When a template has more slots than the library has clips, the empty slots are dropped, and the finished film comes out much shorter than the template intends. With only two clips for four slots, each clip still gets only its own slot's length. Clips should run longer to bring the film nearer its wanted length, without going past the clip's own scene length or the longest-clip limit.

Today schedule_on_grid walks the selected clips and asks the grid for beats_for(cursor, slot.wanted), where the slot comes from slot_for(ctx, position, selected.size()). Nothing accounts for slots that no clip fills, so with four 3 s slots and two clips the film ends at about 6 s instead of 12 s. My fix is to compute one stretch factor before the loop: the sum of wanted over all slot_defs, divided by the sum of wanted over the slots the filled positions map to, floored at 1.0. I then pass slot.wanted * stretch to beats_for. I prefer one uniform factor over redistributing the missing time to particular clips, because it keeps the template's relative proportions. The factor is 1.0 when nothing is selected, when every slot is filled, or when the filled slots want nothing. Photos and photo groups keep their own seconds, and the existing clamping should still hold each clip within its scene and the clip limits, though I want to confirm that.

The test uses four 3 s slots at 60 bpm. The 20 s clip should stretch to 6 s. The 4 s clip should be stopped by its scene at 4 s. A full set of four clips should keep exactly 3 s each.